Each record keeps a full byte row of every condition for each marked procedure slot (11..41). That is 31 rows of N bytes, plus a list of touched cells so the reset can undo them. The derived rules only ever ask a slot whether it raised 357 and a handful of related conditions, and whether some slot of kind 357 lacks one of the others. The rest of that storage is written and cleared on every record for nothing. The per-slot state should shrink to what the rules actually read, so that marking and resetting stay cheap. The derived results must not change.

Today raiseEntries, for procedure slots that mark, computes a row offset of (s − kFirstProcedureSlot) × conditionCount. It sets slotConditions[row + c] and pushes each newly set cell onto markedSlotCells, and resetConditionFlags walks that list to zero the cells again. initClaimState sizes both to kMarkedProcedureSlots × N. On the reading side, deriveConditions builds SlotsWith357. That returns early when flag 357 is unset, otherwise collects the coded slots in range whose row holds 357, then checks whether any of them lacks a given condition. The only conditions asked about per slot are 357, 358, 359, 743, 745, 746, 747, 748 and 759, so a full row per slot is far more than the rules use.

I want to give each of those nine conditions one bit and keep a 16-bit mask per slot in a fixed array, slotMarks. A per-condition table, markBitOf, gives each condition its bit, or 0 for the rest. That lets raiseEntries OR the bits into a local and store them once per call, with no branch and no list. The reset becomes a flat zeroing of the small array. I'll generalise the existing sixteen-byte-store helper for codeIds into a template and reuse it here. On the derive side I can fold every slot: for each mask holding the 357 bit, OR in its complement. procedureWithout(c) is then a single bit test. I'm dropping the early return on flag 357 and the codeIds check, on the reasoning that a slot only gets bits when it actually raised something. That equivalence needs checking. slotCondition keeps its range guard and answers false for any condition that has no bit.

The tests need updating too. markedCells becomes a popcount over the masks, so cells of unmarked conditions no longer count. The derived-rule test now sets slotMarks[0] instead of a row cell. A test should also confirm that slots 42..46 leave no marks and that the per-slot answers match the old behaviour for the nine conditions.